The outpatient log window and the drug-usage statistics window both ask for a file name under an "Excel文件 (*.xls)" filter, but no file ever appears, so neither report can be sent on. Both should write a real .xls workbook. It needs a bold title row, a header row and one row per visit or drug line, with sensible fonts, row heights and column widths. The file must read back correctly, including Chinese text and names with apostrophes. ".xls" is added when missing and never doubled. Success is reported only when the file was actually written.

Today the window-level test for the log export confirms that nothing gets written. After the user picks "日志" there is still no 日志.xls in the output folder. An unwritable folder yields a message that is not "文件导出成功". So the dialog, the record count and the remembered export path work, but the writing step is missing. The usage window has a test for exporting with no results, but nothing covers a real export.

I want the writing to live outside the windows, in a small reports-level piece with three parts. One part builds the sheet for the log book or the usage lines. One part normalises the chosen file name. One part saves and reports whether that worked. The windows then only handle dialogs and messages. I can also test the file content directly over plain Visit lists and UsageStatistics::Line values, without opening a window. The window tests switch to checking that exactly the expected file exists, that the message starts with the success text or with "无法保存", and that the file has visits + 2 rows.

File-name normalisation has cases that are easy to get wrong. A bare name gets ".xls". A name already ending in ".xls" or ".XLS" stays as it is. ".xlsx" is a different extension, so it becomes ".xlsx.xls" rather than being silently rewritten. Surrounding blanks are trimmed. I pin all of this with a data-driven test using Chinese names, because that is what users type.

For the content, I read the written file back with the project's SpreadsheetReader. The log book has the title centred in the fourth of seven columns. It has the seven header captions and a first visit row with the age as "40岁" and the date as "2024-02-01". A second visit is named O'Neil, to make sure quoting does not damage the text. For usage, 1500 g of 当归 should appear as "1.50" "kg". The registration fee has no amount and should show "0.00". The grid blanks zero amounts, but the file should keep them, and a comment in the test records this deliberate difference.

Text alone does not prove the layout is right, and our own reader would probably agree with our own writer even if the file were odd. So I check formats with an independent reader. A helper script runs xlrd and prints JSON of bold, font size and height per row and the width of each column. The test tries /usr/bin/python3 first and then python3 from PATH, and waits up to 30 seconds. It skips the format half when neither works, so machines without Debian's python3-xlrd still run the content checks.

The format expectations are as follows. The log title is bold 20 with height 30, the header is bold 10 with height 20, and data rows are plain 10 with height 20. The log has exactly six explicit widths: 10, 5, 5, 25, 25, 10. The remarks column is left at the default. The usage title is bold 16 with height 30, the header is bold 10 and data is plain 10, with widths 25, 10, 5, 10. I leave the usage row heights below the title unpinned. The script itself still needs to be written next to the other report test data.